Failures inside the library are thrown as message strings, such as the "Error: Bad image format" text, and the C boundary turns them back into status codes by comparing the text. Object files do not share one copy of a literal, so the comparison has to run strcmp over each known message. Anything that does not match falls through to bad format. Tests also have to match on message text. Failures should instead be a small closed set of kinds. Each kind should map to exactly one status, and the compiler should be able to check that the mapping covers them all.

Today every check in the header-block code throws message::badImageFormat, a C string. That covers a wrong "BM" signature, biPlanes other than 1, a header that checkReadable refuses, a palette offset beyond INT32_MAX, a biHeight of INT32_MIN in rowCount, and a stride or pixel data size that leaves the 32-bit range. The byte sources throw the same strings, and so does the conversion entry code. At the C interface, guarded catches const char* and statusOf compares the text against message::cannotOpenFile and the others with strcmp. It does this because it cannot compare by address: each object file may hold its own copy of a literal. An unknown text quietly becomes TOVRIN_BAD_FORMAT.

I want a scoped enum, Failure, in bitmap/failure.h, with cannotOpen, badFormat, noMemory, cannotCreate and cannotWrite. Code throws the value directly. guarded catches Failure by value, and a constexpr toStatus switches over it with no default case, so compilers can warn if a new kind goes unmapped. Keeping the string messages but comparing them more cleverly would still leave identity tied to text, and the tests would still compare text. An exception class hierarchy would be heavier than a five-value enum needs to be. The fallback return of TOVRIN_BAD_FORMAT after the switch stays, for a value outside the enum.

In this file every throw becomes Failure::badFormat, and the conditions themselves do not move. The include at the top changes too. These functions are to be declared in bitmap/header_block.h rather than bitmap/bitmap_file.h, which separates the header-block code from the loader. That header, or this file, has to pull in bitmap/failure.h. Several other places throw the same way and need the same rewrite: byte_source.cpp, the pixel-row loader, and the conversion code that now sits under lib/conversions.h. The doc comments on ByteSource and FileSource name the thrown value and need updating. The pixel-row loader also gains an <array> include. The old messages header can probably go once nothing includes it, but that still needs a look.

The tests should catch tovrin::Failure and compare it to Failure::badFormat, rather than using EXPECT_STREQ on message text. This applies to rowStride widths outside the range, to pixelDataSize refusals, to readHeaderBlock cases, and to a short source in the piece reader. They should also pin down that reading past the 58 header bytes throws Failure. A check that toStatus sends each kind to its own status would lock the mapping in place.